The walk test for a failing subscriber list carries a step that injects a failure into the mail-user iterator's Next() and checks the result, the manager log text and the exit code. I want that step taken out so the test keeps to a failing display name and a failing subscriber list; other test files are being trimmed the same way. The get_Subscribers step must still fail with 0x8000FFFF and give the same console and log output. Separately, the 8 kHz 16-bit mono format chunk in the WAVE test helper should be written so its bytes can be read directly.

In AFailingSubscriberListOrDisplayNameEndsTheRun, after the get_DisplayName failure, the test clears the Fault table, adds a fault on "Next" at index 3 with 0x8000FFFF, and checks the walk result, the "spZadMailUserIterator->Next() returned 0x8000ffff" text and g_ExtractorState.exitCode. It then turns that row into the get_Subscribers fault with an UPDATE that changes only Method and ObjectID. So the subscriber-list step gets its 0x8000FFFF from the Next row.

Once the Next step is gone, the table still holds the fault that made get_DisplayName fail with 0x80004005. An UPDATE that leaves HResult alone would make get_Subscribers fail with the wrong code, and the console and log checks would break. So the UPDATE must also set HResult to 0x8000FFFF, which is 2147549183 as a decimal SQL literal. The UPDATE has no WHERE clause, so it rewrites every row. That is probably fine if that one fault is the only row, but I should confirm it. The expected console text, "Failed Getting All mail users 0x8000FFFF", and the "spZadMailUsers->get_Subscribers() returned 0x8000ffff" log line stay the same.

In the Wave helper, the format chunk is four packed 32-bit values run through AppendLittleEndian32. I would rather write the 16 bytes as one string literal with an explicit length of 16, because of its embedded NULs: format tag 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. These are the same bytes as before, so resizing to format_length and the rest of the header build work as they did. AppendLittleEndian32 is still needed for the RIFF and chunk sizes.